On a busy network segment the Ethernet setup dialog misleads. If another PC is searching, or is changing a printer's settings at the same time, the printer list should still show each real printer exactly once. When two printers share one MAC address, both rows should say so, and a change for that MAC should be refused with nothing sent, because new settings would reach both printers. A change should count as confirmed only when the printer with that MAC answers. When no answer comes but the settings did go out, the user should be told the printer may still restart with them, not that the change failed.

Today `Eth2_Search` hands every record it hears to `Eth2_AddRow`, and the dialog shows a row for each one. A change counts as answered when anything comes back after the set. The dialog's own fake printer shows how loose that is: it answers a set by echoing the request unchanged, and the dialog accepts that as confirmation. On a real segment the stray traffic comes from other places. Another PC's search broadcast, another PC's set for the same MAC, or a record from a different printer can all arrive first. Each one could then add a bogus row or confirm a change that the target printer never acknowledged. Two printers that are both heard also show up as two unremarkable rows, and nothing warns that a set addressed by that MAC would reconfigure both.

The filtering belongs in the exchange layer. Search should keep printer records only, list a printer heard twice once, and still list two printers with one MAC separately. It should report the shared MACs through something like `SharedMacs()` on the result. The change exchange should wait past whatever is not the record of the set's MAC. The dialog then only has to act on what it is told. I am changing the dialog fake so that it answers a set with a printer's record (the type byte rewritten) rather than an echo, because an echo should no longer confirm anything.

For a shared MAC I considered sending the change anyway and only warning. But the set is matched by MAC, so every printer with that MAC would take the new settings and could end up with the same IP. Refusing is the honest option. The check has to sit at the very start of the firmware-OK branch of `OnChange`, before the port check and before any exchange is prepared, so that truly nothing goes out. The dialog keeps the list in `m_sharedMacs`, which must be cleared in both `Eth2_Search` and `Eth2_UsbRead` so that a new search, or a USB read, lifts an old refusal. The "same MAC as another printer" note goes beside the family name in the Id column. The MAC column is the text a change reads back into `m_strMac`, so it must stay the bare address.

The no-answer case also needs rethinking. The commit is sent whether or not an answer was heard, so a missing answer does not mean the printer refused. It may already be restarting with the new settings. The old "not confirmed, check the MAC" text wrongly suggests an error. I am renaming it to an unconfirmed notice that tells the user to search again. I am also reordering the checks so that a commit that could not be sent is reported before the missing answer, since a failed send is the worse outcome. The Korean translations for the new texts need adding, and the note itself needs to be translatable.

Some edge cases need care. A search that does not go out returns early, so shared MACs must not be marked on that path. An IP change on printer B must leave both A printers untouched. While tidying up, I am also dropping the unused `Refused` struct in the port test.

The new test builds a fake segment with a chatty PC, a stray requester targeting A's MAC, two printers with A's MAC and printer B. It pins down three rows with the note on the first two, and a refusal for each A row while only the search has gone out. It checks that B can be changed and gets "Update Complete.", with only B's held IP altered. After unplugging one A printer, a new search must show no note and allow the change. The no-answer test must expect the new unconfirmed text while the commit still follows. A Korean test should pin down the note, both texts and their captions.